The query plans take a term's frequency from its stored term set rather than from the search index. Nothing currently checks that the two agree. If a set's count drifts from the index's document frequency, plans misjudge term costs without any test catching it. A test should guard this agreement.

The QueryMix test already opens the generation's TermSets and checks which terms have sets depending on withSets. It also checks that every place has its "XP1" set. It never compares a set's count with what the Xapian index itself reports. Because the plans read frequency from sets.count, a mismatch would quietly skew plan choice while answers still match the plain scan. So I want to pin down the invariant directly. I open the Xapian::Database from the generation's IndexFolder and walk allterms. For each term that has a set, I expect sets.count to equal the term's get_termfreq.

A loop over only the terms that have sets could pass trivially if none are found. So I also count the terms with sets and expect that number to be nonzero exactly when withSets holds. That looks right because the pair terms such as "K瑜伽" only get sets when withSets is true. I probably need xapian.h included in the test file, and the build already links the test against Xapian.